When an instrument is removed, or the program quits, while a connect to that instrument is still running, a silent instrument can hold things up for one time-out per setting the connect sends. Removal and shutdown should finish promptly, whatever the instrument does.

Today release_instrument takes the manager out of the registry with take_mngr and posts its deletion to the item's lane. The deletion runs only after any connect of this item that is still running on that lane. If the instrument does not answer, that connect waits out a time-out on every write or read it issues, one per setting. The delete is stuck behind all of them, and so is the program's exit.

I can't cancel a job that is already running on the lane. So I will make its I/O fail fast instead. Before posting the delete, I call the link's new shut_down_io from this thread. It sets an atomic flag, so a cross-thread call is fine. After that, every open, write and read returns VI_ERROR_CONN_LOST at once, without counting toward the failure rule. Close still works, so the destructor can still disconnect cleanly. Only an I/O already under way still waits out its own time-out.

I need to guard against a null get_remote, probably for a manager that never connected. The link test should pin down three things: the immediate failures, no notify calls from them, and close still succeeding after shutdown.